The platform layer's window types still carry SDL's window pointer in their public interface. The window classes and the event-window accessors all trade in SDL's own type, so anything that includes those headers is tied to SDL, even code that never talks to SDL. I want the public platform headers to expose an opaque native-window handle instead, with SDL kept inside the SDL-backed source files. Window creation, fullscreen and windowed switching, GL context handling, the event window and cursor clipping must all behave exactly as they do today.

Today `Window` keeps its window in `window_` as an SDL window pointer, and every method hands it straight to SDL: `Create`, `Destroy`, `Show`/`Hide`, `IsVisible`, `SetTitle`, `SetFullscreen`, `SetWindowed`, the size getters, `MakeCurrent`, `Swap` and `Id`. `PixelWindow` does the same. The event queue's `SetEventWindow`/`GetEventWindow` take and return SDL's window type, and the cursor code's `ClipWindow` calls `GetEventWindow()` directly. The GL context, by contrast, is already stored as an untyped pointer and cast with `static_cast<SDL_GLContext>` at each use. So the window handle is the one place where SDL's type leaks into the declarations.

I need a handle type that headers can name without SDL. One option is to copy what `context_` does and store a `void*`. That compiles, but it throws away type checking: a context could be passed where a window is expected and nothing would complain. I prefer a distinct incomplete type, `NativeWindow`, declared in the platform layer. Headers use `NativeWindow*`, and callers can hold and pass it but cannot look inside it.

The conversions go in a small internal header, `platform/SdlWindowHandle.h`, with `FromSdl` and `ToSdl`. Only the SDL-backed .cpp files include it, right after their own headers. Each conversion is a pointer reinterpret and nothing more, so null maps to null in both directions. That is what keeps the null checks right. I replace `if (window_)` with `if (ToSdl(window_))` so every access reads the same way, though the two are equivalent. `window_ = nullptr` in `Destroy` still works, since the member is still a pointer. In `Create` I wrap the result of `SDL_CreateWindow` in `FromSdl`, and the failure path still reads `SDL_GetError()` and calls `Destroy()`.

The edge cases are mainly about behaviour staying put. `SetWindowed` must still report "no window" when there is no window and "window size must be positive" for a bad size. `Id` must return 0 without a window. `IsVisible` must still test `SDL_WINDOW_SHOWN`. In `SetEventWindow` and `GetEventWindow`, the queue keeps an SDL pointer internally and converts only at the boundary. This means `ClipWindow` converts back with `ToSdl(GetEventWindow())` and keeps its fallback to `SDL_GetMouseFocus` and then `SDL_GetKeyboardFocus`. The shell source that also deals in windows gets the include for the same reason.

Beyond this file, the `Window` and `PixelWindow` headers need their member types switched, and the `Events` header needs the new signatures. Any code outside the platform layer that stores or compares the event window probably needs a look, because it will now see `NativeWindow*`. Once the type leaks are gone, those headers should no longer need to pull in or forward-declare SDL. I still need to check whether anything quietly relied on getting SDL through them.

For tests, I would compile a translation unit that includes `platform/Window.h` and `platform/Events.h` without SDL on the include path, to prove the headers stand alone. I would check that `FromSdl`/`ToSdl` round-trip a pointer and map null to null. I would set an event window and read it back to get the same handle. Finally, I would call the methods on a `Window` that was never created and confirm they stay safe no-ops: `Id` is 0, the sizes are 0, `MakeCurrent` is false, and `SetWindowed` gives the same error strings as before.